On Windows, the local file scan cannot open game files whose full path is longer than the old 260-character limit. Those files are reported as "could not open for verification" and counted as locked, even though nothing is holding them. That happens easily once the game is installed in a deep folder. The scan should open and verify such files like any other. A file whose length differs from the manifest should still be marked for download. A file much longer than listed should not cost more to check than one of the listed length.

Today openForVerification builds a std::ifstream in binary mode. The scan seeks to the end to get the length with tellg, seeks back, and compares that length with entry.size. Only on a match does crcHex read the stream to its end and compare the hex CRC with entry.crc. On Windows a plain ifstream on a long path probably fails at open, so the entry goes down the locked branch with "cannot open for verification" and errno. The project has platform::openFileStream returning a platform::FileStream, which reaches longer paths. The test helpers are moving to it for the same reason, so I route the scan through it with mode "rb". Its contextual bool check replaces is_open(), and get() gives the FILE*. Keeping errno = 0 before the open preserves the locked-cause reporting.

With a C stream, I don't want to rebuild the seek/tell dance with fseek/ftell. Those work on long on some platforms, which is not always 64-bit. Instead I fold the length check into the read. crcHexOfSize reads with fread and caps each chunk at the smaller of the buffer size and size − length + 1. That way it stops one byte past the listed size, so an oversized file costs only size+1 bytes of reading. It returns nullopt when the total read differs from size or when ferror is set, and otherwise returns the CRC formatted as eight uppercase hex digits. Comparing the optional with entry.crc makes nullopt always mismatch, so every such case falls into markForDownload. The old comment noted that a read error already led to a mismatched CRC. Now a short read counts explicitly as a mismatch.

Edge cases: a listed size of 0 does one read of up to 1 byte. An empty file returns the CRC of nothing, and a non-empty one fails the length check. If entry.size is negative the loop never runs and length (0) differs from size, so the entry is marked for download. A fread that returns 0 ends the loop whether by EOF or error, and ferror distinguishes the two. The includes need algorithm for std::min and optional, plus platform/files.h in place of fstream.

Tests should pin down a few things. A file of exactly the listed size with the right CRC is left alone. A file one byte longer, or much longer, with a matching prefix is marked for download. A shorter file is marked as well. A file under a long path verifies rather than landing in the locked count; this probably needs a Windows run to mean anything.